The piece-boundary F2 transition test finds each boundary in the score with a roundabout loop: NaN placeholders, a break, then an isnan assertion. It should read plainly and report a missing boundary directly, without changing what it measures.

For each boundary, the test walks the F2 score events starting at index 1. It looks for the first adjacent pair whose previous field equals b.from and whose current field equals b.to, and records that event's start and span. It starts `at` and `phase` as kNaN and breaks out of the loop on a match. Then it asserts that `at` is not NaN. The sentinel works, but it is indirect: whether the boundary was found is inferred from a NaN instead of from where the search stopped. The two values also stay mutable after the search.

I'd rather let the index carry the answer. I advance `i` from 1 while the pair does not match, then assert `i < f2.size()` with the same message naming the boundary. After that, `at` and `phase` can be const. The search still starts at 1, so a score with fewer than two events fails the assertion, as it does now. The first match still wins. This is a readability change only: the same events are selected and the same tolerances apply.